A few comments in this file wrap badly: a sentence spills one or two words onto a second line. In ConnectFailureStatus, the facts about how a notice is shaped sit in inline comments apart from the function's own description. One condition in that function is also not laid out the way the formatter lays it out. Please tighten these comments and the layout so each comment reads in one place and fits the line width. The sign-in and connect exit statuses and the stop behaviour must stay exactly as they are; this is readability only.

I only want to touch wording and layout, so the first thing I check is what each spot does now, to be sure I don't change it. SignInFailureStatus returns kExitUnreachable when IsUnreachableNotice holds and kExitRefused otherwise. ConnectFailureStatus checks, in order: the unreachable notices, kTextCannotStartThread giving kExitFailure, then the part of the notice before the first ": " against the dialer texts giving kExitDialFailed, and then the unknown-error prefix (Text(kTextUnknownError, 0) with its last character chopped) followed by a number read from the rest of the text. Serve's watch handler sends the status line and keeps the sender if that send works. The ending path sets m_ending and m_status, then calls EndProcessWithin(kStopDeadlineMs, exitStatus). None of that should move.

The comments over SignInFailureStatus, the watch handler in Serve and the EndProcessWithin call each wrap one to three words onto a second line. Each can be said in one line without losing meaning: "orchestrator out of reach, or refusal"; "after each change of state or routes"; "hung or gone, the process ends". In ConnectFailureStatus, two inline comments explain the input's shape: the "<text>: <cause>" form of a dialer's notice, and that the unknown-error number comes at the end of the text. Those are facts about what the function accepts, so they fit in the header comment next to the list of outcomes. Then one comment covers the whole function, and the body is just code. I'd rather fold them in than add more inline notes, because the header already walks through the cases in the same order as the code.

The long condition listing the dialer texts currently breaks before Text(kTextIpsecFailed). I'll reflow it so each line fills up to the column limit, ending with kTextPppEnded alone. It should be what the project's formatter produces, so a later format run doesn't undo it. The operands, the || chain and their order stay the same.

Since nothing in behaviour changes, I don't need new tests. The existing tests for connect-failure mapping should still pass unchanged: a plain dialer text, a dialer text with ": <cause>", an unknown error with a number in the 600 to 999 range, and a refusal text. I'll rebuild and run them to confirm the reflowed condition compiles and maps the same.